Every scanned entry costs 32 bytes in the tree, and files pay for fields that only folders use: a child range (first child and count) and a 16-bit name length, when names are at most 255 bytes. On large scans this adds up. I want each entry to take less memory, with nothing lost. File sizes above 4 GiB, names of up to 255 bytes, folder totals, parent links and child listings must all come back exactly, even when the tree spans many storage chunks. A name too long to store should be refused, not cut short.

Today `TreeNode32` stores a 64-bit `size`, `parent`, `name_offset`, `first_child`, `child_count`, a 16-bit `name_length` and two byte flags. A `static_assert` holds it at 32 bytes. `set_children` writes the range straight into the node, and `children_range` reads folder totals from `dir_sizes_` indexed by node position. Most entries are files, so the child-range fields are mostly dead weight. The 16-bit length is wider than any name needs, since the arena comment already says names are at most 255 bytes.

I'll move the child range, and anything else only folders need, into a separate folder table. A directory's node then keeps its folder number where a file keeps its size. The size becomes two 32-bit halves, because a 64-bit member would pad the struct. The name length shrinks to one byte, and the node comes to 20 bytes. I considered keeping the range in the node and only narrowing widths, but that still charges every file for folder data. Callers must stop reading `first_child` directly and go through an accessor, `child_range`. Folder totals are then indexed by folder number instead of node position. The walker test that checks `node(i).first_child` needs the same switch. `append` has to reject empty names and names over the limit, because a one-byte length would silently wrap.

The test has to catch packing mistakes at the edges. It should use enough folders and entries to fill more than one chunk, and names of every length up to the limit so the name arena spans several chunks. Sizes should sit just above 2^33 so a lost high half shows. It checks each folder's total and name, the size of each folder's first file, the length and parent of each folder's last child, the root's grand total, and the full path of a maximum-length name. A name one byte over the limit must come back as `kNoEntry`.